The main window's "actStoreBegin" action, for opening stock, has no screen attached. Choosing it does nothing useful, so users cannot open the opening-stock list the way they open goods, company or customer lists. It should open that screen like the other master-data actions.

standardScreens() builds a ScreenRegistry that ties each master-data screen class to a main-window action name, one add<T>() call per screen. Company, goods and customer lists are wired this way (actCompany, actGoods, actCompanyClass). There is no entry for the opening-stock list, so the actStoreBegin action has nothing to open. The screen class TfrmListStoreBegin is probably already in place in masterdata/uListStoreBegin.h.

The fix follows the file's own convention: include that header and register TfrmListStoreBegin under "actStoreBegin". I won't add special-case handling in the main window, since the registry exists to keep this to one line per screen. I still need to check that the action name matches the main window's object name exactly, because a typo would silently leave the action unconnected. A test should pin down that standardScreens() maps "actStoreBegin" to TfrmListStoreBegin, and that the existing mappings stay as they are.